Opening a floppy for a transfer and opening one for volume browsing follow the same steps: check that the disk carries the Kelvo mark, open and lock the drive, set the media type from the disk, and read the first blocks into a cache. Each path does this its own way, with its own retry handling, so the two can drift apart. I want a single opening path with one retry behaviour, usable with or without a user to ask, for both transfers and volume sessions. A transfer should also be able to choose its cache size.

CTransferFloppy keeps its own CFloppySession, cache vector, CKelvoVolume and a shown_ flag. Its OpenAndRead does the check, open, media setting and cache read, and Open repeats failures while the Interaction answers Retry. FailureShown then tells the caller not to report the error a second time. CFloppyVolumeSession does the same work but needs an Interaction&. It decides the cache size itself from the volume block's bitmap_lbn. Its retry goes through RetryWhileAsked and OpenFloppyWithRetry. The two paths overlap heavily, so a fix to one can easily miss the other.

I plan to make CFloppyVolumeSession the one implementation. It will take an Interaction* that may be null and a cache_blocks value, where zero keeps the present size rule based on the bitmap. A small Attempt helper returns the first failure when there is no ui. It returns ERR_NOT_ENOUGH_MEMORY without showing it. Any other failure is shown and repeated while the answer is Retry, which matches the old transfer rule. The Kelvo-mark check moves out of CFloppyDrive into a DiskCheck callback (CheckKelvoDrive). SetMediaFromDisk moves next to the session. A failed open resets the floppy session so the drive is not left locked. CTransferFloppy becomes a thin owner of the drive and an optional CFloppyVolumeSession. A missing drive returns ERR_INVALID_DRIVE.

Removing FailureShown means any caller that used it needs a look to see how it avoids reporting twice. The include of interaction.h also moves to core. Tests should cover several cases. Without a ui, the first failure should come back once. With a ui, Retry should repeat and another answer should stop. An allocation failure should not be shown. A non-zero cache_blocks should set the cache size exactly. Opening again should drop the earlier session.